The scene inspector only reports the static scene: it loads a name's "ngs" file as a one-scene meta-scene and prints cameras, lights, bones and so on as JSON. There is no way to see what the animation and deformation produce at a given point in time, so checking animated scenes means running the full demo and looking at the result. I want the inspect scene command to take an optional frame argument, so that with a frame it also prints the evaluated state at that frame in the same JSON. Without the argument the output should stay as it is now.

Right now inspectScene accepts exactly three arguments (command, DIR, NAME) and otherwise prints the usage line and returns 2. When the scene loads it prints the sections in order, ending with printBones, which closes its array with a closing bracket and a newline, and then the outer closing brace. So the static JSON is complete, but nothing about time-dependent state is available.

I'll accept an optional "--frame F" as argv[3] and argv[4]. I parse F with strtod and reject it unless the whole string is consumed, something was read, and the value is finite, so "abc", "1x" or "inf" all fall back to the usage message. Any argument count other than 3 or 5 stays a usage error. For the output I want a single JSON object, so the frame data has to be a further member of the same object. That means printBones stops emitting its trailing newline, the caller adds a comma only when a frame is requested, and the final newline moves into the closing brace print. The evaluation itself goes in its own helper taking the scene and the frame, kept in a separate inspect file rather than inlined here, since evaluating animation and deformation is more than this printer should hold. I also need to include cmath and cstdlib, and update the command's usage string and the header comment.

Tests should cover that output without --frame is still valid JSON and unchanged in content. They should check that with --frame the JSON still parses and carries the frame section, and that malformed, partial or non-finite frame values and wrong argument counts exit with status 2. A fractional frame should also be accepted.